Today a checked operation that ends well reports only what the BBU holds. It does not say what that outcome rests on. When a reset leaves power_up set from before and clear-status does not clear it, the library cannot tell whether the reset took effect. It should report that case honestly, neither as success nor as failure, and say what evidence each success stands on.

Right now `succeed(op, holds)` sets ok and holds and returns BBU_CHECKED_OK, so the result never records which reads backed the claim. There is also no outcome for "sent everything, nothing tells": a reset whose power_up bit was already set and could not be cleared comes out either as a false success or as a failure with no step or reason. I'm giving `succeed` a third argument, `verified`, a mask of BBU_EVIDENCE_* bits stored in `op.result.verified`. I'm also adding `unverified(op)`, which sets ok to 0, holds to BBU_HOLDS_NOT_VERIFIABLE, verified to 0, and returns BBU_CHECKED_UNVERIFIED (1).

A separate return code is better than overloading BBU_CHECKED_FAILED, because the step and why fields would name nothing. While here I'm dropping VALID_IMAGE, which shares status byte 6 with REPROGRAM_REQ. The meaning of BBU_HOLDS_NO_VALID_IMAGE narrows to reprogram_req after a validation. Every `succeed` caller needs its evidence bits, and those probably still need a look one by one. Tests should check the mask for each operation and the unverified power_up path.